Opening a proof package runs its whole key derivation with no way for the caller to cancel it. If the user stops the open part-way, the reader can only end with an error kind that misreports the reason. A stopped open should come back as its own distinct outcome, with its own user-facing message.

Today the error kinds for a proof read are Malformed, WrongKey, Integrity, Io and TooCostly. `read_proof` takes a plain iteration cap and calls `derive_key` in one go. I am moving it to a stepped derivation that takes a `KeyDerivation` carrying the cap and a progress callback. That derivation can come back empty when the caller asks it to stop. Such a stop is not a failure of the file or the key, so I don't want to fold it into Io or WrongKey. Callers need to tell it apart, probably so they can show nothing alarming. I add a Stopped kind with empty detail and a `stopped()` factory to match the other factories, and I update the doc comment on `detail`.

`proof_error_text` needs a case for the new kind, otherwise it falls through to returning the detail, which is empty here. A test should check two things. First, that stopping from the progress callback yields exactly `ProofError::stopped()`. Second, that a derivation that fails with an error still maps to Io.